The barcode window's type list offers no GS1 logistics symbologies. There is no GS1-128 entry for data built from Application Identifiers, and no ITF-14 entry for carton codes, so such labels cannot be made here. Please add both to the type combo box. Existing users' stored type choices and per-entry data must keep pointing at the same entries. Each new entry needs a data box that accepts the right length: GS1-128 in its human form with parentheses, ITF-14 as 14 digits including the check digit. The status bar should say why data is refused. ITF-14 bars must meet GS1's wide-to-narrow ratio.

Today kEntries maps each combo box line to a btCodeTypes value. Button4Click reads the selected index and picks the code type. It then sets Edit1's maximum length per type and stores the index under "Varlen"/"bctype". updateStatusNote compares the Latin-1 caption length with a single kMaxCaption. GS1-128 has human-form captions with parentheses, and the window tests expect 72 for it. That does not fit one shared limit.

I append GS1-128 and ITF-14 at the end of kEntries instead of grouping them with the related types. The stored bctype is an index, and the per-entry data keys probably derive from it too. Inserting the new lines in the middle would shift every later entry for existing users, so the new entries take indexes 15 and 16. Both also go into kNoAddonEntries, because add-ons belong to EAN/UPC only.

Button4Click gains two cases. GS1_128 gets kMaxGS1Caption as its limit and ITF14 gets 14. The window test expects 72 and 14, and it now types 80 characters so the longer limit is actually exercised.

The ratio needs care. GS1 asks ITF-14 for wide bars 2.25 to 3 times the narrow ones, but the window uses 2:1 everywhere. I set Ratio_3 for ITF14 and Ratio_2 for every other type on each switch, so the ratio never sticks after leaving ITF-14. Setting it unconditionally is simpler than tracking the previous type.

In updateStatusNote I replace kMaxCaption with MaxCaptionOf of the current code type. This matches the engine's CheckCaptionLength, which now takes the type, so the window and the engine cannot disagree about what counts as too long. Bookland keeps its exemption. Data within the limit still goes through EncodingError, which for GS1-128 and ITF-14 should return the encoders' own refusal text.

Tests should pin several things. Limits 72 and 14 must hold after switching from both a 50-character entry and a 5-character entry. The status note should be empty for valid GS1-128 and ITF-14 data. It should name the wrong check digit, for example "ITF-14: check digit 4 is wrong, expected 1", and the missing opening AI. An end-to-end test should confirm the data is stored under indexes 15 and 16 and that the labels read back in external readers.